When the app is launched with a log file on the command line, the file only starts loading after the window is up and the workspace handles the open request. The app should already be reading that file while the window opens, so it appears sooner.

Today the file named on the command line reaches LogMainView as an ordinary OpenFile message once the workspace subscribes. handle_message then creates a LogViewWrapper and calls load_file_logs, so reading starts only after the window, fonts and context exist. The app's startup is being split into a prepare step, run before the window, and a create step. The prepare step starts an EarlyFileStream on the service for that path. The workspace needs somewhere to keep that stream until the request arrives, so I'm adding an optional early_file member next to pick_file. I'm not opening a pane early from the stream. That would bypass the message path every subscriber already relies on.

The handler should use the stream only when the request's path equals early_file->path(). It takes the stream once and resets the member, so any later open of the same file loads fresh through load_file_logs. If there is no command-line file or no service, early_file stays empty. A test should pin both cases: a matching path takes the stream exactly once, and a different path falls back to the normal load.